The main window reads and writes settings straight from the user's registry key, so tests cannot give it a different store. A read also cannot tell a missing value from an empty one. The window should take its settings from whoever builds it, and reads should report absence separately from emptiness.

Today the header offers only free functions. settings_value opens the Dornvale/ULEN3 QSettings, goes to the key and returns value(name).toString(). That means an absent name and an empty string both come back as an empty QString. Every caller reaches the user's real key, and a window test has no way to substitute a store. I want a small abstract store with read and write. read returns an optional, and it is empty when the QVariant is invalid. A concrete UserSettings holds the current QSettings logic.

I keep settings_value and set_settings_value as thin wrappers over UserSettings so that existing callers keep their empty-when-absent behaviour. I considered a function pointer or a global hook, but that would keep the dependency hidden. Instead TForm1 takes a SettingsStore& in its constructor. main and the window test fixture then construct a UserSettings and pass it in. A test should pin down that a name never written reads as nullopt, and that an empty written value reads back as an empty string rather than as nullopt.